A box frame whose width or height is -2147483648, the one 32-bit value with no positive counterpart, lands somewhere else each time a picture is read and saved. Reading and saving such a picture should give back the same text every time, whatever size the file holds.

Today `normalisedFrame` computes width and height as wrapped differences of the two corners. When the width is zero or negative, it takes the origin from `p2` and flips the width with `wrapNeg`. The height branch is the mirror: it keeps `p1.y()` only when the height is positive. For -2^31, negation wraps back to -2^31. So the size stays the same, but the origin jumps by 2^31 to the other corner. The next save writes a different `\put`, and the frame drifts on every round trip.

I could clamp the size to the largest positive value, but that changes the size the file gave. Widening the arithmetic would ripple into the corner type and the writer. The smaller fix is to treat -2^31 as a side that cannot be turned round: keep the first corner and leave the size as it is. That means adding an exception for that one value to both the width and the height conditions. How the height gets negated after the branch I still need to check, so that the -2^31 case really leaves it untouched. The test should read each picture line, write it out, then read and write it again and expect identical text. It should cover -2^31 as width, as height, and with an extreme origin, on both framebox and dashbox. It should also cover an out-of-range literal and the maximum positive values, so normal boxes stay unchanged.